Tests reset shared state through static hooks spread across the production classes, and those hooks have different names: resetForTesting, resetSharedForTesting, resetSystemForTesting, plus an instance method on the animation clock. Production headers carry test-only entry points, and each test has to remember which spelling a class uses. Tests should reset every one of these singletons through a single uniform test-side entry point.

Right now this fixture's SetUp calls Foundation::UserDefaults::resetForTesting, Kit::Application::resetSharedForTesting and Vendors::RUDuzodize::resetForTesting. Its TearDown resets RUDuzodize and UserDefaults again. Other fixtures follow the same pattern with QVUpdateManager, FileWatcher, StatusBar, Storyboard and more, and some of those hooks take arguments, such as a bool or a status-item factory. I want one template, TestAccess::resetForTesting<T>(args...), kept in the test support headers and forwarding to each class. For AnimationClock, which is reset per instance, I'll add an overload that takes the object.

Renaming the static hooks to a common name would still leave them in production headers, so I'd rather have a friend-style accessor on the test side. The production classes probably need to befriend TestAccess and make their reset members private. That needs checking class by class, along with forwarding of the optional arguments (FileWatcher(false), QVUpdateManager(true), the StatusBar lambda). The order of resets in SetUp and TearDown stays exactly the same. The existing tests already show whether behaviour is preserved: defaults are cleared between tests, the standard suite goes back to the main one, and the updater starts with no controller after a reset with true.